The application tests check what the program sets up before any window exists as four separate one-line test slots: the icon-deferring style, the design font, the desktop entry name, and quitting only when the main window closes. Together they describe one piece of startup behaviour. That split makes the suite harder to read. They should be one test with a comment explaining what is covered.

TestApplication checks the startup state through four slots. styleLooksUpStandardIconsLate checks that QApplication::style() is a tolvane::DeferredIconStyle. fontIsTheDesignFont compares QApplication::font() with tolvane::DesignFont(). namesItsDesktopEntry checks that the desktop file name is "io.tolvane.Tolvane". onlyTheMainWindowEndsTheProgram checks that quitOnLastWindowClosed is false. Each is one assertion about state that exists before the first window is made. I'll merge them into a single setUpBeforeAnyWindow slot, keep the four assertions in the same order, and put a short comment above it saying what is checked and why it belongs together.

The trade-off is that the first failing QVERIFY or QCOMPARE ends the slot, so a broken style hides whether the font is right. I accept that, because these are facts about a single setup step. A data-driven form would fit poorly, since the checks have different types. The other slots, including survivesAFailedWrite with its _data companion and windowIsAnnouncedAsAWindow, stay as they are. The private slots declaration has to list the new name in place of the four old ones.